When a day's last candle closes before its final trade arrives, and the next day's cumulative volume counter then starts from zero, that late trade's volume is dropped. The next candle should still count whatever the old counter rose by after the last closed candle's reference.

Today on_tick simply overwrites inst.cum_volume with any positive v. In update_timeframe, when the previous candle's reference r (last_cum_volume) exceeds the new cumulative c, the counter is taken to have restarted and the candle's volume is just c. That is right when nothing happened between the reference and the reset. Suppose instead a late tick lifts the old counter from 1000 to 1040 after its candle is already closed, with no candle in progress. The new day's 30 then yields 30, and the 40 in between vanishes.

The fix is to remember the cumulative value just before it last fell, as fell_from on the instrument, set in on_tick whenever v drops below cum_volume. On a restart the volume becomes c plus (fell_from − r), and only if fell_from is above r, so a fall straight from the reference adds nothing. I could track the excess directly, but a single "value before the fall" is simpler and matches the restart test already in place. The other candle class has the same logic and needs the same field and formula. A test should close a candle at 1000, send a late 1040 with no candle open, then a next-day 30. It should expect 1000 and then 70.